When taking a snapshot exits with a non-zero code, the error only says the child process did not exit correctly, and drops the exit code and VBoxManage's output, where VirtualBox explains why (for example, the snapshot depth limit). Listing machines does not judge its exit code at all. Both failures should show the exit code and VBoxManage's text.

Today JudgeSnapshotRun returns a bare sentence for a non-zero exit code. Only the other failure, output that does not start with SnapshotProgressText, has VBoxManage's output appended after a "VBoxManage output :" heading. That is backwards for the common case. A failed snapshot, such as one over the maximum depth limit, exits non-zero, and VirtualBox's reason is in the output we throw away. For `list vms`, the header offers only ListVmsCommandLine and ParseVmNames, so a failing run probably just gives an empty or partial name list. Whoever calls it still needs a look.

I'll move the message building into shared helpers in a separate FailureDetail header, WithOutput and WithExitCodeAndOutput. Then both judges produce the same layout for a non-zero exit code: the reason, a blank line, "Exit code : N", then "VBoxManage output :" and the raw text. I'll add JudgeListVmsRun, which fails only on a non-zero exit code, and declare it next to the parser. The exit-code check stays first, so exit code 1 still fails even when the output begins with the progress text. Tests should pin the exact text for exit codes 1, 137 and -1, for empty output, and for the depth-limit message. For JudgeListVmsRun they should cover exit code 0 with empty output and with a name line, plus non-zero codes with and without output.